When printing to a PDF file, the save dialog's file list still shows kinds and dates in the system's own locale, such as English "Folder" and non-Japanese date formats. The rest of the dialog is already Japanese. The list's type column and modified dates should appear in Japanese too, so the dialog reads consistently for users.

AskPdfFileName currently calls QFileDialog::getSaveFileName directly, with the caption "PDFファイルに印刷" and the "PDF (*.pdf)" filter. That static call builds a fresh dialog. The captions and field labels come out Japanese, but the file list's model formats the type column and the dates from the system locale. The Japanese-text test now checks this with a temporary folder containing a subfolder and a.pdf. It expects the kind cells to read "フォルダー" and "pdf ファイル", and the date cell to match a yyyy/MM/dd H:mm pattern.

I am routing the PDF prompt through a shared save-file helper, AskSaveFileName in controls/ui/JapaneseFileList.h. That way every save prompt gets the same Japanese list, and this file no longer needs QFileDialog. I keep the caption, the proposed name and the filter the same. Another fix would be to set up each dialog inline here, but that would spread the Japanese setup across every caller. The test should pin down the folder and file kind texts, and the date format through the dialog's proxy model.